Several source files in the project break the agreed layout. They have one-line function bodies packed onto a single line, lines too long for the column limit, and a stray blank line before the closing namespace. The code should follow the project's formatting style throughout, so the formatter's check passes and diffs stay about real edits.

In this file, read_fp_control and write_fp_control in the fallback branch, the one that only sets the rounding direction through fegetround and fesetround, have their bodies written on the same line as their signatures. So does xtime, though its line fits within the column limit. There is also a doubled blank line just before the closing of namespace lf. The companion files have the same kind of drift: long printf and fprintf calls, packed if/else chains, single-line switch cases, and misaligned trailing comments. The fix is to apply the formatter's rules, which here means no short functions on a single line, wrapping at the column limit, and collapsing extra blank lines. Fixing by hand would only drift again.

This is layout only. Every statement, cast and constant stays exactly as it is, including the 0x1B reduction in xtime and the static_cast calls around the rounding functions. The noinline x86 variants probably need a look to confirm they already conform. Behaviour should not change, so the existing tests should pass untouched, and a formatting check in the build should come back clean.